Changing the seeding switch or the upload cap in the launcher window currently has no effect on a swarm that is already running. The new values only apply once the next sync starts. Both settings should reach the live swarm as soon as the user changes them, and nothing should break if no swarm exists yet. The launcher should also check the server for a self-update before its first sync unless self-update is skipped. If the server can't be reached, it should skip the update quietly and still run the sync, with no notice shown and no relaunch.

Today the launcher keeps the seeding choice and the upload cap as settings and passes them into the sync task. A swarm that is already running keeps the values it was built with. The shared UI state holds the running swarm in `state->swarm`. The `Swarm` carries an atomic `seeding_enabled` and an `upload_limiter` whose cap can be read back with `cap_kbps()`. So the live values are there to update. What is missing is one place that pushes them whenever the user changes a setting.

I want one helper, `push_settings_to_swarm(state, seeding, cap)`, that writes the seeding flag and, when a cap is given, sets it on the limiter. An empty optional means the cap is left as it is. That lets the seeding toggle and the cap field share the helper without clobbering each other. If there is no swarm, the helper does nothing. If the swarm has no limiter, it probably skips the cap. Routing through the shared state keeps the UI thread from caring whether a sync is running. The existing test about a failed sync already expects only the seeding switch handed to the task to be stored after the sync. I need to keep that behaviour while adding the live push.

For self-update, the first task created by `create_launcher_app` should ask the server for an update unless `--skip-self-update` is set. Network failure must not surface as a notice or trigger `exit_process`. It should fall through to the normal sync, which then ends in `SyncPhase::Interrupted` because the server is unreachable. `self_update_notice` stays empty.

The tests should pin down several things. Calling the helper with no swarm must not crash. The seeding flag and cap should both change on a live swarm. A nullopt cap should leave the previous 5120 in place. An app pointed at a dead local port should start busy, settle within the polling window, show no update notice, finish interrupted, request at least one redraw, and never call `exit_process`. The test should reset the runtime before removing the install dir, so that no background work touches the directory after it is deleted.